A section that is moved far from the origin does not give the same analysis results as the same section near the origin. Today the mesher works on global coordinates, so the element terms pick up rounding from the offset, and a translated section's properties drift. Meshing and the analyses should give bit-identical element terms for a section however it is translated, and meshes returned to callers should still be in global coordinates. A non-finite maximum element area should also be refused up front with a clear message, not left to the refinement to fail on. A vertex cap whose mesh could not fit in memory should be refused before any refinement starts.

Right now mesh_geometry inserts the geometry's rings and the extra points into the constrained Delaunay triangulation in global coordinates. It refines under max_area and the min-angle bound, adds mid-side nodes and returns the finished assembly. A section sitting at a large offset therefore carries that offset into every node coordinate, and the element integrals lose precision accordingly. The adaptive analysis also computes polygon_moments on the global geometry and passes them in separately. A NaN max_area slips through too: refinement_vertex_cap receives it, and it is unclear that anything sensible results. In mesh_regions, a NaN size is even treated deliberately as "never too large".

I plan to mesh in the local frame that geometry/local_frame.hpp already offers. I take mesh_origin(geometry) as the reference, mesh local_geometry(geometry, reference), and convert the extra points with to_local. The result is a LocalMesh, holding the mesh and its reference. mesh_geometry_local returns it, so the analyses can solve on local coordinates directly. mesh_geometry becomes a thin wrapper that calls global_mesh. That function moves every node with to_global and then rebuilds each mid-side node from its moved corners, so it remains the exact midpoint after rounding in the global frame. The alternative, shifting only at solve time, still meshes in the global frame, so the triangulation itself would differ under translation. Meshing locally is the only way to get the same mesh.

check_finite_mesh_size rejects NaN or infinity as "mesh refinement did not converge: max_area=… is not a finite element area". The region mesher reuses it per region, with the index in the name, and its sizing comments change to match. I also call check_mesh_memory(cap) before refinement, and document it as throwing MemoryExhausted. The adaptive loop switches to mesh_geometry_local, and solve_meshed_section has to accept a LocalMesh without the moments argument. Tests should cover three things. A translated section must give bit-identical element terms and translated global nodes. Mid-side nodes must be exact midpoints. NaN and infinite sizes must produce the new error before any meshing.